A GO should fire its cue with as little delay as possible, but the path from the key press to the OSC send does avoidable work. Every key event runs a widget cast and a window lookup before the focused control, which receives the GO, is even checked. Every send reads the cue's message field into a fresh copy just to see whether the prepared cue is still current. Please trim the GO path so it does only what it needs, with no change to which keys are handled, how often, or what gets sent.

Today HandleKeyPreview starts by casting watched to a QWidget and checking that its window is this one. Next it clears FPressTakenAtOffer with std::exchange, looks up the focused widget, and only then drops events not meant for the focused control. A key event travels from the focused control up through its parents, so most calls are for parents that get dropped. The one call that matters, to the focused control carrying a GO, pays for the cast and window walk first. SendOSCMessage also builds a QByteArray through FieldOf on every send just to compare it with PreparedCue.Message.

For the key path I will check watched against focus first. When focus is not a widget of this window it falls back to this, so a watched object equal to focus is always a widget of this window. That makes the cast and window check redundant on that branch. They are still needed on the other branch, but only to decide whether the event clears FPressTakenAtOffer: a key event for some other widget of this window ends the wait for the press that follows an offer taken as GO, and events from other windows leave it alone, as they do now. On the focus branch the exchange stays as it is, so a ShortcutOverride accepted as GO still sets the flag and the KeyPress that follows is still swallowed instead of firing twice. I also want the keyDown lambda out of the function as a member, KeyDown. That way it is not rebuilt on every event, and the ShortcutOverride branch can return its result directly. It takes key by reference, as the lambda captured it, so anything FormKeyDown does to key still works the same way. It needs a declaration in the header.

For the send I will compare the stored field in place against PreparedCue.Message and call FieldOf only when the cue has to be prepared again. FieldOf probably returns empty when the field index is out of range. So if cfMessage is not below the field count, I treat the cue as prepared only when PreparedCue.Message is empty. That should match the comparison the code makes today. It is worth confirming what FieldOf really returns and what type the elements of arStr are, so that the == still compares bytes.

The alternative the code points to is caching the message elsewhere, for example when the dialog saves. That would spread the invalidation into other places. Comparing in place keeps the rule local and costs nothing when the cue has not changed.

Tests should pin these down. A press on the focused control fires once, whether it arrives as a ShortcutOverride then KeyPress, or as a KeyPress alone. A key event delivered to a parent widget clears the pending wait and is not handled. Events for widgets of another window are ignored and leave the flag as it was. Releases still go to FKeyRepeats and FormKeyUp. Finally, SendOSCMessage re-prepares only after the message field changes, including when the field is missing or empty.